The team picker's search field draws its magnifying-glass icon by hand, using fixed offsets and its own text margin. As a result it can drift from how other text fields show leading icons, and it won't stay centred if the field's height changes. It should look and behave like every other field with a leading icon.

Today TeamPickerBody builds the search icon directly as an AppIcon of size 20, parented to m_search. It makes the icon transparent to mouse events and moves it once to x 12, centred on kSearchHeight. It also reserves 30 pixels on both sides with setTextMargins. The right 30 is still needed for the RoundCloseButton that clears the field. The left 30 and the one-off move duplicate what addLeadingIcon in the shared text field code already does, and that helper re-centres the icon on resize through LeadingIconPlacer. So I'll include the text field header, call addLeadingIcon(m_search, glyph::search), and set only the right margin myself. The helper keeps the existing top, right and bottom margins and replaces the left one with ceil(size) + 10. The icon then takes the helper's default size, which I should check against the old 20.

In the helper, the initial placement is currently an explicit move in addLeadingIcon. That move duplicates the resize logic and needs a public inset constant. I'd rather LeadingIconPlacer position the icon once in its constructor and again on every Resize through a single place() method. Then the inset lives in one spot and the constant can go. A test should check three things: the icon sits at x 12 and is vertically centred, both right away and after a resize; the left text margin follows the helper's formula; and the right margin stays 30, so the clear button doesn't overlap the text.